The comparison with an earlier run keeps its own flattened copy of that run. It has a random flag, a drive sector count, and a list of zones with separate read and write minimum, average and maximum fields plus a per-zone write flag. The current run is held in a different form, so every place that draws or describes the earlier run has its own way of reading it. I want the earlier run held in the same form as the run being shown. The markers, the help text and the graph scale would then read it the same way, and the two cannot drift apart.

Today DrawEarlierRunMarkers gives up when gEarlierRun is inactive, when gEarlierRun.random is set, or when gEarlierRun.driveSectors is zero. It sizes the bars from gEarlierRun.zones.size() and walks every entry in that list. For each zone it places the read marker at the zone's first sector, clamped to the drive size and scaled across the chart width. It draws a write marker beside it only when that zone's hasWrite is set. DrawOneMarker takes three loose doubles for minimum, average and maximum and turns each into a y position with BarTopForSpeed.

Now that gEarlierRun carries a full Run, I change the marker code to read from it. The guard checks settings.kind against TestKind::Standard, and the sector count comes from target.Sectors(). DrawOneMarker takes one ZoneSpeeds, so the read and write calls can pass zone.read and zone.write as they are. This matches how DrawBarGraph now reads the shown run. I could keep a converter that fills the old flat fields from a Run, but then there would still be two shapes to keep in step, and that is the problem I am trying to remove.

The edge cases need care. A Run's zones vector may hold more entries than were measured. So I take the bar width from MeasuredZoneCount() and loop only while ZoneMeasured(z) holds, not over the vector's size. This probably also makes the earlier markers line up with how the shown run's zone count is worked out. Whether writes are drawn now follows settings.writes for the whole run, not a per-zone flag. I think that holds for standard runs, but it means a run that had writes switched on is expected to have write speeds in every measured zone. The clamp of firstSector to the sector count stays, and a target with zero sectors still draws nothing, so the division is still guarded.

The same reshaping reaches other places. EarlierRunScaleTop can take the run's maxSpeed directly. EarlierRunHelpText uses ZoneMeasured and settings.writes. EarlierRandomText reads the earlier RandomResult, including its queue depth, and compares it with the current one. EarlierRunOf has to build the Run. A test should pin down these cases: a standard earlier run with writes off draws only read markers; the marker count equals the measured zone count even when the zones vector is longer; a random earlier run draws no markers; a zero-sector target draws nothing.